When a save goes past the process's file-size limit, the application is killed on the spot, and any unsaved changes are lost with it. That write should fail like a full disk does: the save reports an error, and the program keeps running with the user's work intact.

The GUI's main sets up the QApplication, the message handler, and the application name, version and desktop file name. It never changes how the process reacts to SIGXFSZ. By default, a write past RLIMIT_FSIZE ends the process right there, so the save code never gets its failed write back to report. The new shared helper header already declares ignoreFileSizeSignal for exactly this case. I call it once, just after the QApplication is built and the original message handler is put back, before anything can write a file. The CLI's main gets the same call.

The choice is to ignore the signal for the whole process rather than trap it around each save. Then every write path that now goes through writeFileSafely (documents, ini settings, recent docs, language export) sees the write fail with "File too large" and handles it like a full disk. A test should set a low RLIMIT_FSIZE, save, and check that the process survives, an error comes back, and the old file is left unchanged.